There is now a way to compare a fibre's current trace against its as-built baseline, but the result cannot be exported as a PDF. Field teams need a printable report that shows, for each fibre, what changed since it was built. Cable and acceptance results can already be exported this way.

This report header already declares PDF writers such as writeCablePdf, which takes a Cable::Job, plus a general writePdf over entries and fibres. Nothing here handles a baseline comparison. The new compare command pairs a baseline folder with a current one, so the report needs a similar entry point. It should take the matched pairs as (baseline path, current path), the Baseline::Options that control the comparison, the usual report Options, an output path and an error out-parameter. It returns bool, like its siblings. To make that work I include baseline/baseline.h here.

I pass paths instead of already-compared results. That mirrors how the command pairs files, and the writer probably re-opens and compares each pair itself. Each page overlays both traces, plots their difference underneath and lists the changes. The implementation and the command's output option still need wiring and a check. An empty pairs vector and unreadable traces should produce a clear error rather than a blank PDF. A test could write a PDF for a simulated pair and check that it succeeds.